When a Speex record is turned into an Ogg page, the packet's frame bits are walked twice. The first walk sizes the page and the second writes it. For ordinary packets with only a few short frames, the second walk repeats work the first has already done. Writing should reuse what the sizing walk learned about the frames, so each packet costs one walk where it can. The pages produced must stay byte-for-byte identical.

Today SpeexPageOf steps over every frame with StepOverFrame to count frames, body bytes and lacing values. Later WriteSpeexPage steps over the same frames again just to find where each one ends before copying its bits. Only the frame lengths are needed for writing, so I'll have the sizing walk record the bit length of the first few frames in the page struct, in a small fixed array. I'll use a fixed array rather than a heap list so SpeexPage and the record form stay plain copyable structs. FrameSpeex copies the array into OggRecordPage, and WriteSpeexBody passes it through to the writer. A length is kept only if it fits in 16 bits. If the packet has more frames than the array holds, or any length was not kept, I zero the whole array. So the writer sees either every frame or none, and all-zero means walk again. A zero first entry is the signal, since a real frame has nonzero length. With lengths present, the writer stops at the array's end or the first zero, and keeps the existing 255-lacing bound.

The header signature changes, so every caller and the tests' initializers need updating. The walk test should write each case twice, once from the noted lengths and once from an all-zero array. Both runs must give the same body and lacing, and neither may write past its buffer.